The import benchmarks only measure a client file in the tab-delimited text form. Importing can now also read an .xlsx spreadsheet of the same rows, but no benchmark covers that path, so there is no number for what reading a sheet costs next to the text file. I want a benchmark that imports the same rows from an .xlsx workbook, with names and accounts as text cells and amounts as numbers, at a size matching an existing text-file case. That way the two can be compared directly and regressions in the sheet path show up.

Today the benchmark's ImportHome fixture builds a data folder and fills a cp949 tab-delimited client.txt. The rows have a name like 홍길 plus two digits, an amount of 1000 plus the index, the bank code "11" and an account. It also writes a CSV of the same rows for the sqlite3 baseline. RunImport always passes h.clientFile to ConvertTextFile and checks that ConvertedCount matches the line count when the accounts are good. Nothing exercises the spreadsheet path that the import run now takes. That path checks the signature of the first bytes, reads the whole first sheet and turns its rows into the lines a delimited file would give.

The simplest way to get a comparable sheet is to write it in the same loop that builds the text file. The rows are then identical by construction. I'll use libxlsxwriter, which the benchmark can link directly. In each row, column 0 holds the name as a UTF-8 string, column 1 the amount as a number, column 2 "11" as a string and column 3 the account as a string. I'm keeping accounts as text on purpose. Account numbers written as numbers could lose leading zeros or formatting, and a clerk's sheet would normally hold them as text. The amount as a number checks that numeric cells come out as the digits the layout expects. I considered generating the sheet lazily only for the xlsx benchmark. But HomeOf caches homes by their parameters and the cost is paid once at setup, outside the timed loop, so building it unconditionally keeps the fixture simple.

The workbook has to be created inside the data folder, so the mkpath call moves ahead of workbook_new. Before, it ran after the loop. libxlsxwriter only writes the file at workbook_close, so I'll check that return value against LXW_NO_ERROR and abort if it fails. A benchmark that quietly measured a missing file would be worse than one that stops. I pass the path through QFile::encodeName so a non-ASCII data folder still works.

RunImport gains a fromSheet flag that picks which file to hand to ConvertTextFile. Everything else stays as it is: the peak RSS reset, the RSS readings and the count check, so memory figures stay comparable too. The new BM_Import_Xlsx uses as many accounts as lines, the same setup BM_Import uses, which makes it a fair match for BM_Import at the same N. I register it at 9999, a size BM_Import already has. I'll leave out 100000, since reading a whole sheet into memory is probably much heavier and would slow every run of the suite.

Some points need care. The layout the home configures has to be a delimited one. Otherwise the run refuses a sheet under a fixed layout, and the benchmark would report the SkipWithError text. The sheet has no header row, so the import should not skip any leading rows. If it did, ConvertedCount would fall short and the check would flag it, which is the right outcome. The error message already includes the last UI text, so a refusal names itself.

The count check inside RunImport is enough to make the benchmark itself the test. If the sheet path converts every row, the numbers mean something. If it drops or rejects rows, the run is skipped with the reason rather than reporting a misleadingly fast time.